Two tests in the squad-screen suite, one for a penalty taker clicked onto the bench and one for a client sending its line-up to the server, each carry their own hand-written loop to find the penalty taker, and the loops differ. After the swap, the bench test only checks the starting eleven, so a second taker left on the bench would go unnoticed. It also reads the status of slots that may be empty. Both tests should find takers the same way and check the whole squad, so that "exactly one taker, and he starts" holds in each.

Both tests start by scanning `nach_slot(Team_Aktiv)` over slots 1 to 10 for a player whose `wert(75, …)` carries `SP_STATUS_ELFMETER`. That gives the slot `k` and the player `schuetze` to move. The code is copied verbatim in both places. After the action, the checks drift apart. `BeimClientGehtDieAufstellungZumServer` walks all 20 slots, skips empty ones (`>= 0`), expects every taker below slot 11, and counts exactly one. `AufDieBankGesetzterSchuetzeGibtSeineRolleAb` walks only slots 0 to 10 and does not skip empty slots. So it would pass if the role stayed with someone on the bench beside a new starter taker. It would also query the status of a -1 entry if a slot in the eleven were empty.

The real need is one definition of "who holds the penalty role", shared by both tests. I'll add two free helpers near the tests. `schuetzen_slots()` returns the slots, out of all 20, whose occupant is a taker, with empty slots skipped. `schuetze_der_elf()` takes from that list the first slot from 1 up to 10 and returns it with its player as a `std::pair`, or {-1, -1} if there is none. That means including `<utility>`. Callers unpack it with a structured binding, `const auto [k, schuetze]`, so the existing `ASSERT_GE(k, 0)` line stays unchanged.

I'm building the eleven-only lookup on top of the full list rather than keeping a separate 1-to-10 loop. This leaves one place that decides what counts as a taker, including the empty-slot guard. One small difference: the old loop kept the last match in slots 1 to 10, while the helper returns the first. With one taker in the eleven, which is what the setup presumably provides, the result is the same. If the data ever had two, the tests would pick a different player, but the later count checks would flag the oddity anyway. Slot 0 stays outside the search, as it was before, presumably because it is the goalkeeper and the test needs a field player to click.

In the bench test, the after-check becomes stricter. I take `schuetzen_slots()`, assert its size is exactly `1u`, read the new taker from the first element, and assert it is below 11. This is the property the comment above the test promises: the role passes to a starter at once, and nobody on the bench keeps it. Using `ASSERT` rather than `EXPECT` matters here, because the hover-text part goes on to use `neu` as a row. The size comparison uses an unsigned literal so it matches `size_t` without a sign-compare warning.

In the client test, the behaviour stays the same: each slot returned gets an `EXPECT_LT(i, 11)` with the slot number in the message, followed by an `EXPECT_EQ` on the count of 1. The order stays the same (per-slot checks first, then the count), and both still run because they are non-fatal. The expected RPC sequence and the check that the moved player lost his flag are unchanged.

No production code should need to change. I'll still run both tests to confirm the existing fixture really has one taker among the field players, and that the swap logic clears the bench player's flag instead of leaving a second taker. The tightened bench test now catches exactly that case: two takers, or one left on the bench, after the swap.